The parcel dialog lets a parcel carry its own bank account, an alternative to its member's, but nothing checks it. A mistyped account goes into PARCELAS unchallenged. A correct one is never judged against how the holder actually pays. What is wanted: a blank parcel account is always accepted, because the charge then goes to the member's own account. An account that is typed must pass the same account check members get, judged by the holder's payment method as recorded in SOCIOS. That keeps bad bank data out of the charges.

Today this file checks three things in a parcel: its number, its consumption (VALIDACONSUMO, which warns but never refuses) and its holder (VALIDASOCIO). It also saves the parcel and runs the bulk reading update. The alternative account field gets no check. VALIDASOCIO works on the SOCIOS area the dialog hands it and puts that area back on its order and record. That is how lookups are done here now. There is also an account check for members, VALIDACUENTA, in the bank codes header. It takes the account and a payment method. I mean to reuse it rather than write a second one.

The parcel rule differs from the member rule in one place. A member paying by direct debit probably must have an account. A parcel may leave its account blank, because the member's account is used then. So I am adding a thin wrapper, VALIDACUENTAPARCELA. It accepts a blank account, using ALLTRIM so a field full of blanks counts as blank, and it does so without asking the UI anything. Any other account goes to VALIDACUENTA with the payment method. That keeps the messages and the bank rules in one place.

VALIDACUENTA needs the payment method, which lives in the holder's `Pago` field in SOCIOS. The Holder the dialog keeps seems to carry only the number and the name, so the payment method has to be read separately. I could follow VALIDASOCIO and borrow the dialog's SOCIOS area, then restore its order and record. But that couples the account check to whatever the dialog's area is doing at that moment. Instead holderPayment opens an area of its own on the SOCIOS table through OwnArea, under the alias "PAGO$SOCIOS". That means the dialog's area is probably never moved. What OwnArea's last argument means exactly is something I still need to confirm from its header. It looks like a read-only or shared open.

holderPayment has several ways to come up empty. The area may not open. The table may have no NUMSOCIO order, in which case orderNumber gives 0. The seek may fail, or land on a neighbouring record whose NumSocio differs from the one asked for. Each of these returns 0, which the header documents as "none". The number is normalised with memberNumber before the seek and the comparison. That way a number typed with blanks or without padding still finds its member. I cast `Pago` from the stored number to int.

While I am in this file I am also wrapping the long lines to the column limit: the holder-change question, the writeRecord calls in saveParcel and updateSelectedParcels, and the bulk question guard. These changes are layout only. The behaviour, the field names and the message texts stay the same. The header needs the declarations of the two new functions, plus the includes of the bank codes and own-area headers here. The dialog still has to call the check when the account field is left or saved, which is done elsewhere.

The tests should pin several things down. A blank or all-blank account is accepted for any payment method, with no port call. A typed invalid account is refused with VALIDACUENTA's own message, and a valid one passes. holderPayment should return the stored Pago for an existing member. It should give the same result for a number written in non-normalised form. It should return 0 for a member who does not exist, including when the seek lands on the next number. If it is cheap to do, I would also check that the workspace's SOCIOS area keeps its record and order across a call.